When the emulator loads a quantised model, a float element-wise function such as Sigmoid, Tanh, Exp, Softplus or LeakyRelu sitting between a DequantizeLinear and a QuantizeLinear is not turned into an integer operation the way Add, Mul, MaxPool and the products already are. It therefore does not run on the integers as an integer accelerator would, and its results may differ from the hardware's. The wanted outcome is that these functions of one per-tensor quantised S8/U8 tensor run the way an accelerator runs them: each output byte depends only on the input byte, computed once from the exact value and rounded once.

The file holds the quantised element-wise kernels built at load: IntegerAdd, IntegerMul and IntegerChannelAffine. Each has a builder that checks operand types and dims through GraphOpCheck and then returns a kernel that runs with ParallelFor. Nothing here handles a unary function of one quantised tensor. Because the input is a single byte with a per-tensor scale and zero point, the output can only take 256 values. So the natural integer form is a 256-entry table of the output type, indexed by the input byte, and not a requantisation pipeline. The fusion pass can work out the table in double at load, folding in the activation's low/high bounds, rounding half to even and saturating. That pass also needs a new branch for these function names and should reset low and high once they are in the table.

In this file I add an IntegerLookup kernel and its builder. The builder requires x and the result to be S8 or U8, the result dims to equal x's, and the table to be a constant with dims exactly {256} and the same type as the result. Otherwise it refuses with a message naming the table. The kernel copies the table bytes at construction with memcpy, which is why I need <cstring>. The index is x's raw byte, so for S8 a negative value indexes by its unsigned bit pattern. The fusion side has to lay out its table the same way. Inside each ParallelFor chunk I take a local copy of the table, so the compiler knows the stores to y cannot alias it and can keep it out of memory reloads.

The declaration and a GraphOpTable entry with two inputs, one output and no attributes go in the op registry. The header comment of this file should list all four operations. Tests should check that a table built for S8 input maps negative bytes to the right entries, that S8-in/U8-out and U8-in/S8-out mixes work, and that a non-constant table, or one that is not 256 values, is refused. They should also compare the fused Sigmoid against a float reference rounded once.